The in-place token scanner takes the same long route for every token. Even a plain punctuation character, or a run of identifier or digit characters that no keyword can start, goes through the keyword lookup decisions, the zero-value handler check and the general-fallback check before being accepted. Most tokens are of this simple kind, so the scanner spends its time on checks that cannot change the outcome. Simple tokens should be recognised cheaply, and the result of a scan (token lengths and the outcome each token maps to) must stay exactly as it is now.

Right now the in-place scan starts with the extra keyword trie check. It then runs one branchy sequence for every step. If step.TryKeywords is set, it tries keywords, either as a whole-run lookup when KeywordsAreRuns is set or through MatchInPlace, and follows any KeywordThenRun handler. If nothing matched and no handler failed, it asks plan_->ZeroRun() and possibly takes that run. It rejects ZeroOrGeneral steps that still have nothing. Only then does it fall back to the step itself: a Run takes runInPlace with the step's run and Optional flag, and a Single takes one character with step.Value.

For a Single or Run step with no keywords to try and no zero-value handler in the plan, every stage before the fallback is dead. TryKeywords is false, ZeroRun() yields nothing, and the type is not ZeroOrGeneral. The scanner still evaluates all of it for each token. Nothing is wrong with the result. The cost is that the common case pays for decisions that could be settled once, when the plan is built.

I want to settle them once. In the TScanPlan constructor, after the steps are planned and after markKeywordRuns has had its say on TryKeywords, I set a per-step flag: Direct is true when the type is Single or Run, TryKeywords is false, and the plan has no zero run (hasZeroRun_). The order matters: markKeywordRuns has to run first so the flag sees the final TryKeywords. TScanStep gets the boolean with a short comment. In the scanner, a Direct step takes the run, or 1 for a Single. It returns false on a negative run. It sets ended to step.Value when the count is positive and to 0 otherwise, and treats a zero count as a one-character token. The existing logic stays as it is for every other step, with run and handlerFailed moved inside it, since only that path uses them.

I could instead reorder the existing checks, for example test step.TryKeywords and ZeroRun() earlier. That still pays for the branches and the ZeroRun() call on each token. A flag computed at plan time reduces the common case to one test. The extra keyword trie check stays ahead of both paths, because it depends on settings rather than on the plan, and the outcome lookup after the branch is shared.

Edge cases. An Optional run that yields 0 must still give ended 0 and length 1, exactly as the old fallback did. A Single must still give step.Value with length 1. A negative run must still abort the in-place attempt. I also need to check that hasZeroRun_ means the same thing as plan_->ZeroRun() being non-null. If the two can disagree, Direct could skip a zero run that the old path would have taken. It is probably set alongside the zero run, but I'll confirm where it is assigned.

A test should pin down equivalence. Over grammars with and without a zero-value handler, and over inputs mixing punctuation, identifier runs, optional runs that come up empty, keywords, and keyword-then-run tokens such as line comments and hex prefixes, the token lengths and outcomes must match what the current code produces. It should also check that a plan with a zero run marks no step Direct, and that a step which gains TryKeywords through markKeywordRuns is not marked Direct.